Each boss table test suite (Kav, Zor, Bep, Final) declares its own struct of hit fields and copies the same loop that compares every field against the action row. Worse, the copies have drifted. Some skip the shot angle or speed, and Final hardcodes reaction and terrain. One shared way to check a row's hit and shot motion is wanted, with every field checked for every boss. That way no suite silently skips a column and future bosses stay consistent.

Right now the Kav test for RowsCarryTheirHitsAndShotMotion defines a local Case struct with action, damage, stun, stop, gain, react, reaction, moves, terrain, angle and speed. It walks the cases and compares each one to Action(c.action) on damage, hitStun, hitStopTime, hitGain, reactParam, hitReaction, shotMoves, shotHitsTerrain, shotAngle and shotSpeed. Kav's copy is already the full version. Zor's copy leaves out the angle. Bep's copy leaves out both angle and speed. Final has no reaction or terrain columns and checks both against zero. Because every copy is slightly different, a missing check looks like a deliberate choice.

The shared fixture template BossTablesTestOf already has a helper that checks images from a case list. So I'll add a TableHit struct beside TableImages and an ExpectHits member that takes an initializer_list and runs the full set of ten comparisons. Kav's rows already list all eleven values, so its table moves into ExpectHits({...}) unchanged. A shared base fixture would not help, because the helper has to live where Action() lives, in the template.

The other suites need every row to list all eleven fields. Zor and Bep get an explicit 0 angle, and Bep also gets 0.0f speed, so I should make sure those table rows really hold zeros there. Final's rows get reaction 0 and terrain 0 written out, with a comment in place of its old failure message. After the change the tests should pin down the same values as before, plus the new zero angle and speed columns. If any of those fail, the old tests were hiding a real difference.